Pressing Esc while a catalogue script is stuck in a loop does not reliably end the viewer cleanly. Some loop forms, such as a plain `for (;;) { }` whose step is `i++`, and some runs started by natives (a sort's comparison function, `eval`, a `toString` conversion, `join`) probably never look at the host's stop request. The viewer then either waits for the watchdog or keeps running statements after the loop. Esc should end every such run at once, let the clean exit run, exit with status 0, and leave no trace of code after the loop (for example, no profile entry written).

The viewer tests already cover ending the viewer while it is busy in various ways. The rows pair a busy state such as `kVideoWait` with a way of ending such as `kEscape`, `kWindowManagerClose` or `kHangup`, and they time the end with `EndAndTime`. None of those rows has the script itself spinning in a loop. That is the case a badly written catalogue script may fall into. The engine has a stop request, and a sort already honoured it once it was raised. But the fused-instruction path probably lets a `for` loop's `i++` carry the jump back inside the fused run, so that jump never reads the flag. Other loops may equally run through a dispatch or a native that never checks.

The engine fix is to fuse only a forward jump into the store, and to leave the backward jump as its own instruction so it reads the stop request. It gets an engine-level test of its own. At the viewer level I want a test that proves the whole chain from the user's side: Esc reaches the stop flag, the loop ends, the clean exit runs instead of the watchdog, and the process returns 0. Testing only the engine would miss a viewer that drops the key or falls back to the watchdog.

I parametrize over loop shapes rather than writing one loop, because each shape takes a different path:
- an empty `for` with no condition, one with `true` as its condition, one declaring two variables, and one with the update moved into the body;
- a loop calling `trace` and one calling `processMsg`, so a native sits in the body;
- a loop inside a function, and the same loop reached through `eval`;
- a conversion through a user `toString`, both in string concatenation and inside `join`;
- a sort with a script comparison over 400000 elements;
- a loop bounded by the length of a `new Array(2000000000)`;
- a loop run through `Tarpo_File` instead of `Tarpo_Eval`, since the file route may run the source differently.

For the file row I write the source to `loop.tps` in the viewer's folder and pass that path.

Each source gets `writeProfile('loop', 'RanAfterTheLoop', 'yes')` appended. If anything swallows the stop, such as a native returning normally to its caller, that statement would run and the marker would land in the settings. A small helper walks the config directory recursively, reads each regular file as bytes and searches for the text. This catches the marker whatever file or format the profile uses.

The sequence is: start the viewer, send `wait 300`, open the X connection, and run `kEscape.before`. Then post the command and sleep 500 ms so the loop is surely under way, and assert the viewer is still running so a fast failure can't pass as a stop. After that I end it with Esc and check:
- the status is 0;
- it ended within 3000 ms;
- the error output lacks "ended by the watchdog";
- the marker is absent from the settings;
- `Leftovers()` is empty.

I print the timings so slow shapes stand out.

Elsewhere, the old engine test that only checked a sort makes no comparison calls once a stop is already raised goes away. Its ground is covered more broadly by the new engine stop-request tests. The fused-code test's expectations change to match the jump back no longer being part of the step.